Answers on a pipe go out late. Only the reading thread writes, so a worker that finishes a request must queue its answer and wait for that thread to wake and flush it. On a blocking pipe, each check for room passes at most one atomic pipe buffer. We cannot make the handed-over stream non-blocking, because the host and other processes may share it. When nothing is ahead of an answer, it should go out at once from whichever thread produced it, without ever blocking that thread. Output order must be kept, and the flags of the shared descriptor must stay as they are.

Today `LineWriter::write` only appends to `queue_`, adds to `queued_`, and calls `notify()` if the queue was empty. The bytes reach `fd_` only when the reading thread calls `write_ready`. That function checks `is_nonblocking(fd_)`. On a blocking stream it polls with `writable_now` and writes at most `PIPE_BUF` per check. The delay comes from this design: every answer costs a wakeup and a trip through the reading thread's loop. A blocking pipe also drains in `PIPE_BUF` steps. Writing directly from a worker on a blocking descriptor is not an option, because a full pipe would stall that worker.

Setting `O_NONBLOCK` with fcntl on the descriptor we were given would change the open file description itself. The host and any other process holding it would be affected too. Instead, in the constructor, when `fstat` says the stream is a FIFO, I open `/proc/self/fd/N` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. For a pipe this yields a fresh description of the same pipe whose flags belong to us alone. I keep it as `own_fd_` and write through `out_fd_`, which is that descriptor or the original one. If the open fails, or the stream is not a pipe, a blocking stream falls back to the old path. `never_waits()` is true when we own the description or when the handed-over stream was already non-blocking.

With that in place, `write` can flush on the spot. Under `mu_`, if the writer is idle (`queue_` empty and `offset_` at or past the end of `current_`), it pushes the answer and calls `write_locked()` directly. Idle means nothing is queued and nothing is half-written, so writing from the calling thread cannot jump ahead of earlier output. I wake the reading thread only if the writer was idle and bytes are still left in `queued_` after that attempt. That happens when the pipe took part of the answer and returned EAGAIN for the rest. If the writer was not idle, the reading thread is presumably already busy with the queue, as before.

This moves locking around. `refill` used to take `mu_` itself, and `drop_all` took it again. Both are now reached with the lock already held. So `refill` drops its own lock, and the peer-gone cleanup (set `closed_`, clear the queue and buffer, zero `queued_`) moves inline into `write_locked`. Otherwise the mutex would deadlock against itself. `write_ready` becomes a thin wrapper that takes `mu_` and calls `write_locked`. `current_` and `offset_` are no longer owned by the reading thread, so the header comments change accordingly. `fd()` now returns `out_fd_`, so the reading thread polls the descriptor we actually write to. The destructor closes `own_fd_` as well as `wake_fd_`.

Some edge cases need care. A large answer on our non-blocking description is written without the `PIPE_BUF` cap, so a partial write can leave `offset_` mid-buffer. Later `write` calls then see a non-idle writer and only queue, which keeps order intact. EINTR retries and EAGAIN leaves the rest for `write_ready`. Other errors close the writer. Blocking sockets, terminals and files keep the old behaviour.

A test should use a blocking pipe as the stream and call `write` from a second thread. It should check that the bytes can be read without any `write_ready` call, and that the original descriptor is still blocking according to fcntl. It should fill the pipe past its capacity and check that the remainder stays queued, that the wake descriptor becomes readable, and that output order holds across later writes. It should close the read end and check that a later answer is dropped and the writer reports no output. Finally, a blocking non-pipe stream should behave as before.